The PST reader's file source is written straight against POSIX: it opens with open/O_CLOEXEC, checks the type with fstat/S_ISREG, and reads with pread. Because of that it cannot build or run on platforms without those calls, and it also converts paths with path.string(), which mangles non-ASCII names on some systems. The reader should behave the same everywhere. It should report a directory or other non-regular file as "is not a regular file", report any other open failure with the system's error message, and read at given offsets until the request is filled.

Right now FileSource holds a raw fd_. It opens that descriptor with ::open and rejects anything that fstat does not call a regular file. It takes size_ from st_size and closes the fd in its destructor. read() loops on ::pread, retries on EINTR, and gives up on an error or a zero-byte read. The scanner, the mailbox reader and the PST writer are all moving to the shared io::File abstraction and the io/paths.h helpers. This reader should follow them so there is one portable file layer instead of scattered POSIX calls.

I'll replace fd_ with an io::File member, file_, and let its destructor do the cleanup, so ~FileSource becomes defaulted. Opening goes through file_.openRead, and the size comes from file_.size. The non-regular case now shows up as an error code rather than an S_ISREG test. MailboxFile's old code mapped directories to is_a_directory and other non-regular files to invalid_argument, and I'm assuming openRead does the same. So I'll treat both errc values as "is not a regular file" and every other failure, including a failed size query, as "cannot open …: " plus ec.message(). Paths in messages go through io::utf8Of instead of path.string().

In read(), the EINTR retry presumably moves into readAt, which I should confirm. Any error or a zero-byte read still returns false, so a file that shrinks can't cause an endless loop. The bounds check on offset and n against size_ stays as it is, with isOpen() standing in for the fd_ < 0 test. The header has to change from fd_ to io::File. Tests should check the message for a directory, the message for a missing file, a full read, and a read past the end.